Two mail header problems. An address with a Unicode line break or blank outside ASCII (next line U+0085, no-break space, line separator) passes the address check. A plain ASCII subject containing "=?" is sent raw, so readers decode it as an encoded word. Both should be rejected or read back exactly as written.

Today EnderecoSeguro rejects empty text, blanks, control characters (CR and LF included), commas, semicolons, quotes and angle brackets. Its checks probably only cover the ASCII forms, because an address ending in U+0085 followed by "Bcc: …" should fail and I expect it does not. I want the test to cover that case, a no-break space and U+2028, and to build them with fromUtf8 instead of fromLatin1. Judging by Unicode category (control, space and line separators) probably handles these better than listing code points one by one.

CabecalhosEmail encodes the subject as RFC 2047 words only when it holds something other than printable ASCII. An all-ASCII subject with "=?UTF-8?B?…?=" inside therefore goes out raw, and the reader shows the decoded text. I could escape just that fragment, but the simpler rule is to encode the whole subject whenever it contains "=?". The encoder already does this for non-ASCII text, and it keeps line breaks as blanks. I also need to update the header comments. The test should send several subjects, long accented ones and the encoded-word lookalike, and check that each decodes to exactly what was written.